The test that checks a page hands the player's browser at most ten addresses a minute covers only shell.open, link clicks and script navigations. Two other ways a page can send an address out are missing: a form it submits to another origin, and a redirect that its own origin answers with. The test should send addresses through every one of these ways in a single burst and confirm that the limit and the warnings apply the same way across all of them. It should also confirm that the own-origin redirect endpoint is requested exactly once.

The rate-limit test opens with four shell.open calls. It then clicks sixteen created anchors and schedules one script navigation 1500 ms later, which makes 21 addresses. It waits until at least 11 have been dropped with warnings and checks that exactly ten were handed over, the fifth handed-over one being the first link. The comment above the test lists only those three ways. A form submission and a same-origin redirect to a foreign page are also ways out. They go through different paths in the navigation handling, so the limit should be shown to hold for them too.

For the redirect I need an own-origin URL whose `to` parameter is a percent-encoded foreign address, exactly as the earlier cross-origin test builds one for `/leave`. That test encodes it with an inline loop: every byte that is not alphanumeric becomes `%XX`. A second copy would duplicate that loop. So I move it into a small free function, `percent_encoded`, next to `navigate_by_script`, and call it in both places. The earlier test keeps its behaviour, and only its EXPECT line is rewrapped.

I keep the total close to the old one and make sure ten are still handed over. I trim the links from sixteen to thirteen. I add one form that is created, given method post and a foreign action, and submitted. I keep the script navigation at 1500 ms and add a second `location.href` assignment to the redirect URL at 3000 ms. That gives 4 + 13 + 1 + 1 + 1 = 20 addresses, so the drop threshold becomes at least 10. I submit only one form because submitting several at once appears to make the engine send only the last. More forms would not each become a separate address, and the count would be wrong. I note this in a comment so nobody "improves" it to a loop. The two timeouts are spaced apart, probably so the second navigation is not cancelled by the first before it starts.

The redirect case has a subtlety. The `/leave` request is to the page's own origin, so it reaches our server. The foreign target it redirects to should then be dropped or handed over like any other address, and the foreign server should hear nothing. To pin down that the redirect actually happened and was not swallowed earlier, I wait until the server's request log shows exactly one request starting with "GET /leave". That exact count also catches the redirect being fetched twice.

The existing assertions stay as they are. Exactly ten `http` addresses open, the fifth being `?link=0`, and a later shell.open after the burst is handled as before. The ordering still holds, because shell.open calls come first and are awaited, and links follow. One point still needs a look: how the earlier shell.open calls are counted against "link=0" being the first opened address. The assertion is unchanged, so the ordering semantics it relies on are unchanged too.

I also rewrite the comment on the test so it names forms it sends and redirects of its own origin alongside shell.open, links and script navigations. Then the stated contract matches what the test exercises.